The recording GL device keeps only the most recent clear colour. Tests that draw several scenes or passes in one frame cannot check which colour each clear used, or in what order. Every clear should be recorded with the colour that was in effect at the time it ran, and resetting the counts should empty that history.

Right now `clearColor` stores its arguments in `lastClearColour`, and `clear` only calls `note(GLCall::Clear)`. If a frame clears twice with different colours, all that survives is the final colour and a count of clears, so a test cannot tell which colour belonged to which clear. I'm going to put a vector of four-float arrays on the device. Each call to `clear` will append `lastClearColour` to it, so every entry is the colour in force when that clear ran. I'm capturing at `clear` rather than at `clearColor` because several clears can share one colour setting, and a colour that is set but never cleared with should not show up in the record.

`resetCounts` already empties `counts` and `draws`. It has to empty the new vector too, otherwise a test that resets between frames would see clears left over from the previous frame. The bitfield passed to `clear` is still ignored. That means a depth-only clear also records a colour, which is probably fine for these tests, though I should keep it in mind. A test should run two clears with different colours set in between and check that the vector holds both colours in order. It should also check that `resetCounts` leaves the vector empty.